The source files are not formatted consistently. Include lists are only mostly alphabetical; here "base/text_to_int.h" sits between two app/runtime headers. Constructor initialisers, empty bodies and long call sites are wrapped in different ways from file to file. The project wants every file to match one formatter configuration, so formatting noise stops showing up in unrelated reviews and a formatting check can be run without producing changes.

In this file the include block lists "base/text_to_int.h" ahead of "app/runtime/window_ops.h", which breaks the sorted order the formatter keeps. The 主窗口状态 constructor puts its initialiser and empty body on one line. The other files move initialisers to their own line with a leading comma. The messageBox call in 朗读_被单击 breaks before its last argument even though it fits within the configured column limit. Behaviour is not the problem here; the layout just disagrees with the style the rest of the tree is being brought to.

I'm making only whitespace and ordering changes and leaving every token alone. Reordering the includes is harmless as long as none of the headers depends on being included after another one. That probably holds, but I'll confirm it with a clean build. The other files get the same treatment, applied by the formatter across the whole tree. No test can check a layout change. What does need checking is that the build and the existing tests still pass, and that running the formatter again produces no further changes.